When the text table has no row for the seeds dialog's title, the window shows the form's design name "Form8", which means nothing to the user. The window should be named sensibly instead: "Têtes de série" in French and "Seeds" in English.

SeedsDialog sets its title through texts.text with kFormeSeedsDialog and kTexteTitreSeedsDialog. The only fallback is "Form8", the form's design name. When the lookup fails, that string comes back. When the row is missing, the lookup adds a row holding that text and returns it. So an incomplete table shows "Form8" as the title in every language. I could put "Têtes de série" there as the single default, but an English user would then see French. I will use the new four-argument CaptionTexts::text, which takes a French and an English caption and picks the one for the language in use. Texte_Langue also uses it when the row is missing or that language's column is Null. The same fix is going into PresentCountDialog and SeparationLevelDialog.

The French caption is still what gets written into a newly added row. A test should pin this down. With the title's row absent, the window title should be "Seeds" when the language position is English and "Têtes de série" when it is French. With a row that has an English text, that stored text should still win. For a language beyond the two shipped, the French caption is used.